Each class that shows a picture from a static library registers that library's resources itself, by hand, on every call that needs a picture. This is copied code, and it is easy to forget in the next place that needs a picture. Pictures should just be available wherever they are used. The tests also repeat the same helper for reading model rows as text.

Today `DownloadableClip::icon()` calls `registerCataloguePictures()` before it loads ":/res/clip.png". That helper is a static function outside any namespace. It runs `Q_INIT_RESOURCE(catalogue)` once, through a function-local static. `SavedClip::thumbnail()` does the same with the storage resources, and it runs on every repaint. `RecorderEthernetModel::data()` does it for `Qt::DecorationRole` with the recorders resources. So there are three copies of the same pattern, each tied to one call site. Any other code that uses those resource paths only works if one of these getters ran first. I want registration to happen once, before any model is used, and these getters should only build the pixmap. The exact place, whether a single startup hook or resources linked straight into the executable and the test binaries, still needs a look. The test executables must get the pictures too.

Once the helpers are gone, the getters reduce to returning the pixmap. The DecorationRole branch no longer needs braces. Tests should check that `icon()`, the decoration role and the thumbnail fallback give non-null pixmaps in a test binary that never called any getter before. While in the tests, I'll replace the duplicated `clipTexts` helpers with one shared helper that takes any list model by reference.